Several source files each define their own small helpers for case-insensitive "starts with" and "ends with" checks. One place instead spells out a substring-and-compare inline. The copies differ slightly in name and shape, which invites drift and makes the prefix and suffix tests inconsistent. I want one shared way to ask whether a text begins or ends with another, ignoring letter case, alongside the existing case-insensitive equality in the code-page utilities. Every caller, including the result output's HTML file detection, should use it, with unchanged behaviour.

In the result output file there are two file-local helpers. StartsWith is a plain, case-sensitive prefix check written as a substring comparison. EndsWithIgnoringCase checks the size and then calls cp::EqualsIgnoreCase on the tail. The suffix helper decides whether the output is HTML, which is true when the name ends in ".htm" or ".html" in any case. Elsewhere, two other files each carry an identical StartsWithIgnoringCase, and the engine builds the "Character conversion" prefix test by hand with substr.

I'll add StartsWithIgnoreCase and EndsWithIgnoreCase next to EqualsIgnoreCase in the code-page module and declare them in its header. Both check the size before comparing, so a text shorter than the part simply yields false. In this file the suffix check becomes cp::EndsWithIgnoreCase. The case-sensitive StartsWith doesn't need a shared helper at all, because std::string_view::starts_with does the same job. That assumes the project builds as C++20, which still needs confirming in the build settings. I'm deliberately keeping the summary-marker check case-sensitive rather than moving it to the ignore-case variant, so its matching doesn't change.

After that, the duplicated helpers in the other two files can go, and their callers can switch to the shared names. The engine's inline substring test becomes a single call. A test should cover the new helpers with an empty part, a text shorter than the part, mixed-case matches at each end, and a non-match. It should also check that names like "OUT.HTML" and "out.Htm" still turn on HTML output while "out.txt" does not.